The player ignores the cue points and sample loops stored in a wave file, so a user cannot start or stop playback at a marked spot. The probe should also pick up the file's markers, so that selections can be given by marker number. Files whose markers are damaged should still play.

Today GetAttributes checks the path with stat and then opens the file. It wraps the file in a ByteSource and runs probe_wave to fill WaveFields. It closes the file, lets probe_ok_or_exit end the process on a failed probe, and copies the fields out. Nothing reads the cue or smpl chunks. I want the markers read while the file is still open, using the same ByteSource, rather than reopening the file elsewhere. Reopening would add another open, which could block on a fifo, and another error path.

I add an optional MarkerList pointer that defaults to nullptr, the way format does, so existing callers don't change. read_markers runs only when the probe returned PROBE_OK and a list was given. It gets w.length, probably so it can drop markers past the end of the samples. Marker trouble must not stop playback, so I call read_markers before the close without checking a result. The player then reports the list's problem bits. A test should pin down that a file with a truncated cue chunk still probes and plays, that markers come back in order, and that a smpl loop starting at a cue point turns that point into a region.